Several message boxes in the game, namely the hint deadlock notice, the thread-creation failure, and the answer refusal before enough play, probably spell out their Japanese text inline where they are raised. That text should live beside the other UI strings so it is consistent and easy to edit in one place.

This header already collects the UI help strings as inline constexpr wchar_t arrays, for example kScreensaverHelpText and the up/down view-button help texts. The message-box texts for the hint and answer features are not in that set, and I expect they are still string literals at the call sites. That scatters user-visible Japanese text across the code. I'll add named text and caption pairs in the same style: a deadlock message when the hint finds no pair, a thread-creation failure message for when the hint worker can't start, and two answer-refusal texts (one for never having played and one for needing to play more) that share a single caption. A short comment above each group will say when it appears.

Next, I still need to find the call sites that pass these literals to MessageBox and switch them to the constants. The wording must stay identical, including the embedded \n line breaks in the two answer texts. I'll compare the text on screen in each case to be sure nothing changed.